On a development chain created with chain id 1337, net_version still answers with the configured network id (1 by default), while eth_chainId reports the chain's own id. Wallets and tools that compare the two, or that key on net_version, get confused or treat the dev chain as the main network. When the stored chain has a chain id, net_version and the backend's reported network id should follow it. Only when the chain has no usable chain id should the configured network id apply. The main network behaves the same either way, because both values are 1 there.

Today Backend::open hands the caller's EthConfig straight to the Backend constructor. net_version therefore reflects config.networkId no matter what chain id was stored with the genesis. The existing service test even asserts net_version is "1", and that only holds because the default configuration happens to match. The chain config is already available at open time through the chain returned by openNodeChain, so the fix belongs there. I'll copy the config into an effective one and overwrite networkId from chainId. Patching the net_version handler alone would not be enough, because Config().networkId would still disagree with it, and anything else reading the network id would stay wrong.

Edge cases: chainId may be absent, zero, or a uint256 too large for uint64. In all of those I keep the configured value, so the override needs a presence check, a nonzero check and a fitsUint64 check before taking low64. Zero means no chain id rather than a real network. The existing assertion in TheEthereumEntries should compare against std::to_string(kChainId) rather than the literal "1", since the test genesis carries its own chain id.

The new test should be table-driven. For each case it writes a genesis whose chainId is reset and then optionally set, and it configures a networkId. It then opens and starts the backend, registers the APIs with an rpc Server, and checks two things: net_version and Config().networkId. The cases cover a dev id overriding the configured 1 (1337), a matching 1, an id overriding a different configured value (5 against 9), no chain id with configured 1 and with 9, and an explicit zero chain id falling back to 9. The end-to-end run test will probably also expect 1337 consistently.